The realtime curve view and the history curve view each build and manage the same three pieces: a time scroll bar, a curve control and a channel panel. Each has its own copy of the panel show/hide toggle and of "save a display change" (write the file header, warn if that fails, then rebuild). The copies can drift apart, so the two views may lay out or react differently to the same action. I want one shared implementation of this behaviour used by both views, with no visible change: same toggle, same failure warning, same rebuilds.

In the realtime view, SaveDisplayChange calls FlushHeader on the engine's file. If that fails, it shows the stop message "保存文件信息失败！" with NoticeCaption and returns false. Otherwise it rebuilds curve_ and, if panelShown_ is set, calls RebuildControls on the panel. ToggleChannelPanel flips panelShown_ and passes the new state to the scroll bar, curve and panel. It rebuilds the panel controls only when the panel is now shown and fileBound_ is true. Then it lays out the panel, redraws the scroll bar and rebuilds the curve. The history view's constructor and LayoutChildren repeat the same setup, and it keeps its own panelShown_, so the duplication is real.

I am moving the three widgets, the panelShown flag and these routines into one parts object that both views own. That is better than keeping two copies and trying to keep them in sync. In this file, SaveDisplayChange becomes a one-line forward that passes the file and `this` as the message parent. ToggleChannelPanel becomes SetPanelShown with the negated flag. The command-checked lambda for kChannelPanel reads the shared flag. This file then no longer needs the message_box, channel_panel or time_scroll_bar includes.

The realtime view keeps its own curve_ pointer because it needs the CXRealCurveCtrl type, and it hands that pointer to Create. One edge case needs a look: the old toggle guarded RebuildControls with fileBound_, which the history view has no direct equivalent of. I must check that the shared toggle still avoids rebuilding panel controls when no file is bound, for example by testing whether the panel has a file. A test should pin down several things. Toggling twice restores the original layout. The checked state follows the flag. Toggling with no acquisition file does not crash. A failed header flush returns false, shows the warning and skips the rebuild.